The worker pool's source and header do not match the project's formatting conventions. Brace initializers lack a space before the brace, constructor initializer lists are broken across lines, and one-line function bodies, long calls and long loop conditions are laid out inconsistently. Bring both files in line so the style is uniform and formatter runs produce no churn.

In the header, the atomic members of Worker (progress, range) and the pool's m_quit are brace-initialized with no space before the brace. The project style wants a space there, as in "progress {0}". The implementation file has several other layouts that a formatter would rewrite. The constructor's QObject(parent) and m_decoders initializers sit on separate lines and should join onto one. Progress and Range have single-line bodies and should expand to full braced blocks. The queued invokeMethod call in Run and the m_quit/Step loop condition in Check run too long and need wrapping.

This is purely a formatting change. Every initial value, memory ordering, lock comment and control flow stays exactly as it is, so behaviour cannot shift. I am keeping the edits to these two files rather than reflowing other code. Nothing new needs testing. The only check is that the build is clean and that running the formatter again leaves both files unchanged.